Two setup routines, the one writing the light-mode program and the one copying files for their owner, each carry their own hand-rolled code for creating a new output file. They do this with exclusive create, no following of links, and fixed permissions. The duplicated low-level file handling should move into the shared file helpers so both callers behave identically. One difference matters in particular: a failed open must not leave a stray empty file behind.

Today writeProgram encodes the target path and calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0700. It then wraps the descriptor in a QFile with AutoCloseHandle, and closes the fd by hand if the wrap fails. copyForOwner does the same with 0600. When the QFile open fails, both callers close the descriptor, and writeProgram then unlinks the freshly created file. For writeProgram, the later unlink runs whenever written is false, after a failed wrap as well as after a failed copy. I want one helper in the whole-file module, next to WriteWholeFile. It creates the file under these flags, opens the QFile on it, and on a wrap failure closes the fd and unlinks the path. It reports an optional error string from errno or the QFile.

With that, writeProgram loses its fcntl include, and its own cleanup becomes QFile::remove(target), since it no longer keeps the encoded path. It still needs unistd for fsync. copyForOwner drops both POSIX includes. Whether it still removes its target on a failed copy needs a look. A test should check three things: an existing target is refused and left untouched, a symlink at the name is not followed, and the created file has the requested mode.